Two GUI test programs each build the same small offscreen screen by hand: an 800-wide screen at y 25, 575 tall, 96 dpi. If the screen description changes, both must be edited identically or they drift apart. One shared setup is wanted so the small-screen tests always run on the same simulated display.

In main, before QApplication is built, the screen-font test writes a JSON screen description into a file in a QTemporaryDir. It has windowFrameMargins on and one screen named "small" at x 0, y 25, 800 by 575, logicalDpi and logicalBaseDpi 96, dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and it returns 1 if the file cannot be opened. The small-screen test's main repeats this block verbatim. The duplication is the whole problem: nothing keeps the two copies in step.

I'm moving the block into a helper, test::useSmallOffscreenScreen, in a shared header and including it in both tests. The helper takes the QTemporaryDir and reports success as a bool. Taking the folder from the caller matters because the directory must outlive the helper: QApplication reads the config file only after the helper has returned. Each main keeps its early return 1, so a failed file open still ends the run. The helper must also run before QApplication, since the platform plugin is chosen from QT_QPA_PLATFORM when the application starts. I still need to check that the test build targets pick up the new header and that the QFile include and the _s literal are still needed in each test. A quick check is that both tests see an available geometry of 800 by 575 at y 25.